Opening a library through the store doesn't tell anyone what happened. Windows and other listeners learn nothing when a library opens, gets converted from an old format, or fails to open and leaves nothing open. Callers such as the command-line session also need two more ways to open: one that opens a file exactly as it is, in a chosen mode, with no conversion, and one that starts an empty library held in memory. After any open, listeners should get one clear account of what is open, and the store should remember the path of the library it opened.

Today openLibrary calls close(), opens the file read-write, and hands it to library_.openFile. If the result is OldVersion, it goes into convertLibrary. Nothing records the path, and nothing tells listeners what state things end in. Now that close() itself sends a Closed reset whenever a library was open, a failed open would leave listeners with a Closed notice and nothing after it. A successful open would say nothing at all, and a conversion would look the same as a plain open.

I'll move the existing open-or-convert logic into a helper, openOrConvert, which reports through an out flag whether it converted. openLibrary then wraps that helper in a BusyScope and a BulkChangeScope that starts with ResetCause::Closed. A shared finisher, opened(), handles every successful open. It stores libraryPath_, sets the bulk cause to Opened, and notifies with an Opened reset. If a conversion happened, openLibrary raises the cause to Converted after that. On failure the scope keeps Closed, so listeners end up knowing nothing is open. I'm putting the bulk scope around the whole operation, not notifying at each step, because close() and any conversion each emit changes along the way. Listeners should see one final cause, not a string of intermediate resets. OpenAsIs follows the same pattern. It stores the failure in lastFailure_ and maps FileFailureKind::InUse to LibraryInUse and every other failure to OpenFailed. It opens writable only when the mode is ReadWrite. OpenEmpty creates the library on a MemoryFile with an empty path, and this store file now includes the memory-file header itself.

Tests should check the cause each listener ends with in every case: a plain open gives Opened, an old-format file gives Converted, a missing or in-use file gives Closed with the right result code, and OpenEmpty gives Opened with an empty path. Another test should confirm that a failed open leaves libraryPath_ empty.